The room code that runs network play is tied directly to the main window class. It finds the chat widgets by their object names, reaches into the window's game logic, and calls the window's button handlers. Because of this, it cannot be built or tested without the whole designed window, and any change to the window's internals risks breaking rooms. The room code should ask the window only for the few things a room needs and be handed its chat widgets. What players see in rooms should not change.

RoomPlay holds a MainFrm pointer and leans on its internals in many places. The constructor looks up "chatlst", "sendtxt" and "Label1" with findChild. The word-set callback given to RoomState calls game::solveBoard on window_->logic().dictionary().index(). startGame reads logic().running() and logic().fulltime(). roundEnded splits logic().acceptedwords() on "\r\n" with a local helper. join stores logic().outerHeightTwips(), calls multiplaybtn_Click and then moves the window up using screenArea. leave calls oneplayerbtn_Click. beginPlannedRound works out the seconds left from how late the plan arrived and calls startRoundOn. linkMessage also reads running(). As a result this file includes mainfrm.h and solver.h and knows the window's private layout.

I plan to put an abstract RoomWindow between the two, holding only what a room asks for. It covers starting a room round, drawing letters, the accepted words, the picked minutes, whether a round runs, the words on a board, and getting or setting the multiplayer height. The chat widgets arrive in a small ChatWidgets struct instead of being looked up by name. MainFrm implements the interface privately and builds RoomPlay with ui->chatlst, ui->sendtxt and ui->Label1, casting itself to RoomWindow. I could pass a handful of std::function callbacks instead, but eight of them would clutter the constructor. A named interface also documents each duty in one place, and a test can subclass it. The destructor is protected and non-virtual because RoomPlay never owns or deletes the window.

Some logic moves out of RoomPlay along with this. The window-raising arithmetic moves into MainFrm::setMultiplayerHeight. It keeps the 29 px above and 3 px below, and the move happens only when y() exceeds the lowest allowed top. The late-start arithmetic becomes RoundPlan::secondsLeft(now), which gives minutes times 60 less the lateness rounded to the nearest second, with lateness floored at zero. The "\r\n" splitting should come from a shared function that report.h provides, and MainFrm::acceptedWords calls it. That function must match the old splitter: empty pieces are dropped and a missing final separator still yields the last word.

The height bookkeeping needs care. Before, leave went back to one-player height only when the stored twips equalled kOneplayerHeight. Now RoomPlay stores whether the window had multiplayer height and goes back to one-player when it did not. These agree only if the window is always at one of the two heights, so I need to confirm that outerHeightTwips can take no other value. There is a second issue. join calls leave() first, and wasMultiplayerHeight_ starts false, whereas heightBefore_ started at 0 and so never matched. I still need to check whether leave returns early when no room is joined. If it does not, a first join at multiplayer height would flash down to one-player height before going back up.

Other pieces change with this. The header drops its forward declaration of MainFrm and includes the new interface. heightBefore_ becomes a bool. MainFrm gains the eight overrides in its room source file. That file now needs ui_mainfrm.h, report.h and solver.h, since the solver call now lives in the window. Calls such as startRoundOn and drawLetters stay the same behind thin wrappers.

Tests should use a fake RoomWindow to drive RoomPlay. They should check that joining asks for multiplayer height and that leaving restores one-player height only when the window was not already tall. They should check that startGame refuses when a round runs or when fewer than 1 minute is picked, and that roundEnded passes on the fake's accepted words unchanged. Separately, secondsLeft should be pinned at no lateness, at 499 and 500 ms late, and for a start time in the future, which must not add time. The accepted-word splitter should be tested on empty input, a trailing separator and repeated separators.